Rename the history store interface from DialogHistory. The name suggests the store belongs to dialogs, but it is a general, persistent store of named history lists, kept in the local profile or in memory. The misleading name makes the code harder to follow, and it collides with the drop-down list type that shows the entries. The store's behaviour should stay exactly as it is.

HostDialog takes a DialogHistory& in its constructor and keeps it as the Histories member. DialogService and the host's Histories() accessor hold the same reference type, and the host owns it through a unique_ptr. The class really is a store: Entries, Listed, Add, Remove, ClearUnlocked and SetLocked over named lists, with memory and SQLite implementations chosen by MakeDialogHistory. The word "Dialog" misleads, and next to HistoryList, the drop-down model that HostDialog::OpenHistory builds from Listed(), it is hard to tell which type stores entries and which only shows them.

I'll rename it HistoryStore, with MemoryHistoryStore, SqliteHistoryStore and MakeHistoryStore beside it. In the same pass I'll make the drop-down HistoryDropDown, so each name says what the type does. A typedef alias would leave both names in use, so I'm renaming everywhere instead. The HostDialog header, its constructor definition, DialogService, the host accessor and member, the file-header comment and the tests all need updating. This is a pure rename, so no new test is needed. The existing suite, including the renamed profile-persistence test, has to compile and pass as it does now.